Code across the project, tests included, still names system colours with the Windows COLOR_* constants (COLOR_BTNFACE, COLOR_WINDOW and the like) when calling SystemColor. The project is moving away from Win32-style names toward its own portable vocabulary. System colours should be named in the project's own terms everywhere, so nothing depends on Windows constants. This OLE colour translation test should follow, and the values it checks should stay the same.

Right now the translates_data rows build their inputs with SystemColor(COLOR_BTNFACE), COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT and COLOR_WINDOW, and they expect fixed QColors (1,2,3), (4,5,6), (7,8,9) and (10,11,12). Those constants are the Windows names. Other code is already being moved to project-owned names: RECT becomes PixelRect, the WM_* messages become kMsg* constants, and SystemColor now takes a scoped SysColor value such as SysColor::BtnFace, SysColor::DkShadow3D or SysColor::WindowText. Once the COLOR_* names are gone, this test no longer compiles. So I switch each row to the matching SysColor member. I also rename the rows to BtnFace, BtnShadow, BtnHighlight and Window so they match what they exercise.

The expected colours stay as they are. The test should keep pinning that each system colour index, wrapped by SystemColor, resolves to the fixture's colour. For that to hold, each SysColor member must keep the same numeric index as the old constant. That mapping probably lives in the enum's definition and is worth a quick look. The plain RGB rows are not affected.